When a batch handler closes its own sensor (HVQ5_CommunicationClose from inside the callback), the close cannot finish, because tearing the device down joins the very thread the handler runs on. Closing from a handler should simply work, with that thread ending once the handler returns.

Today close() and finalize() take the device out of devices_ and drop the last reference outside registry_mutex_. Dropping it tears the device down, and ProfileReceiver::stop() joins the consumer thread. If the caller is a batch handler, that is the consumer thread joining itself. I can't destroy the device there, and leaking it is not acceptable. So the manager header gets two private helpers, let_go and end_retired, plus a retired_ vector guarded by registry_mutex_. A device whose own consumer thread lets go of it is stopped as far as it can be and parked in retired_. A later connect, close or finalize on another thread ends it once consumerEnded() reports that the thread has left its loop. The destructor takes retired_ too.

ProfileReceiver needs onConsumerThread() and consumerEnded(). Its stop() has to skip the self-join, and start() should refuse to run on the consumer thread. Tests should cover a handler that closes its own id and returns, a reopen of the same id afterwards, and shutdown while a device is still retired.